Preset names that the device pads with trailing blanks currently show those blanks wherever a name is displayed, because only trailing zeros count as padding. Names should display without that padding. The name editing field must still show and store a name exactly as typed, trailing blanks included.

Today `PresetNameText::toText` treats only trailing zero bytes as padding. `toBytes` always pads a shorter name with zeros. The name field depends on both: `showStoredName` fills the editor with `toText`, and `getTypedBytes` writes the typed text back through `toBytes`. So a blank-padded name shows its blanks as if they were part of the name. I am changing the shared helper so that `toText` also drops trailing blanks, and so that `toBytes` takes a padding choice. If I only did that, the field would silently lose blanks the user typed at the end of a name.

For that reason the field does not switch to the trimming form. It uses a variant that keeps blanks: only trailing zeros are stripped, and the scan stops at the first byte that is not zero. It also asks for zero padding explicitly. A typed name then round-trips: typed blanks are stored as characters, and the zero padding stays invisible. Other callers of `toBytes` probably need a look, to choose their padding now that it is a parameter.

Tests should cover these cases:
- A name typed with trailing blanks shows with those blanks after it is stored again.
- A shorter typed name is padded with zeros.
- `toText` trims mixed trailing blanks and zeros.